The built-in English and Simplified Chinese string tables are only checked for having the same ids and reading cleanly. Nothing pins the actual texts. Someone could tidy a misspelling, trim a trailing space, reword a menu accelerator, or translate a key-cap label, and no test would notice, even though users see exactly these strings. I want tests that hold a sample of the program's literal texts to their exact current wording, quirks included. They should also show that language-neutral labels read the same in both languages: the layer names, the keyboard key caps and the product name.

The existing test, BothLanguagesHoldTheSameIdsAndReadCleanly, confirms that both tables carry the same ids and decode cleanly. It says nothing about what any entry contains. A table whose entries were all rewritten, or where a Chinese key cap was swapped for a translation, would still pass. The lookup has two forms. Get(id) reads the plain string table. Get(section, id) reads texts scoped to a resource such as "menu 128", "dialog 100" or "dialog 103". I want to cover both.

I'll add one test of exact literals. The point is that these strings are reproduced as the program has them, not as they ought to read. So I pin the odd ones on purpose: "transmiting", "Hepl Manual.doc", the stray spaces before "!", the trailing spaces after "Ctrl+S " and "Ctrl+R ", the double space in "VelnoU  V1.1", and the tab before each accelerator. For Chinese I check a couple of entries, "New" and the Save menu item, written with \u escapes so the test doesn't depend on how the source file's encoding is read. A full dump of expected values would be brittle and unreadable. A handful of representative ids across the string table, the main menu, the about dialog and the context menus gives enough coverage.

The second test is about texts that must not differ by language. The ids 21 through 26 should read L1 to L6, computed from the id, and match in Chinese. The key caps in "dialog 103" over ids 1007 to 1113 must all exist in English and equal their Chinese counterparts. I use ASSERT_TRUE on existence so that a missing entry stops the loop instead of producing a cascade of confusing comparisons. The check relies on Get returning something testable for truth, probably an optional. I spot-check caps with embedded newlines and backslashes, such as "~\n`", "|\n\\" and "Print\nScreen", because escaping mistakes would show there first. I also check ids 0 and 1103 in "dialog 172", and the "dialog 102" caption "VelnoU" in both languages.

One edge case matters for the loop over 1007 to 1113. If that range isn't fully populated, the assertion will fail on a gap. I still need to confirm against the table data that every id in the span exists, and adjust the data or the bounds if not. The L-label check uses std::to_string, so I should make sure <string> is reachable in this file. Beyond that, the tests should need no change outside this file unless a pinned value turns out not to match the data, and I'd investigate that rather than loosen the test.